When the sheets command runs on a terminal, its progress on stderr is split in two. One line counts "computing the sheets", and a second, separate line counts "writing the files". The writing line never says which file is being written, and the --out output is not counted in it. The command should keep a single progress line that is rewritten in place, names each file as it is written, and still ends cleanly with a newline before any other message.

Today a ProgressLine carries a fixed label given at construction, so the command builds one for computing and a second for writing. Update takes only a percent. It skips a repeat of the same percent and anything before the delay, and writes a carriage return, the label and the figure. That carriage-return overwrite is only correct because the text never shortens; the comment says the text only grows. Once the label changes from call to call, for example "writing a.kml... 31%" followed by "ending... 100%", the shorter text would leave the tail of the longer one on screen.

I'll move the label into Update(what, percent). The object keeps the last text it wrote rather than the last percent: an identical text is skipped, and a shorter one is padded with blanks to cover the old length. A non-empty last text also takes the place of the lineOpen_ flag for Finish. The delay and the time it is counted from stay in the constructor. The command then creates one line just after CheckOutputNames, so the wait counts from the start of the work. It calls Finish before the "lies outside the index" message so that message starts on a fresh line. The writing percentage divides by outputs plus --out. The unit test should pin down the exact padding and the final newline. A CLI test should check that the written file's path appears in the line.